When a line fails to open, callers get the device name and a composed message such as "Unable to open COM port: /dev/x: no such device". They do not get the bare reason, so a program that wants to act on it or show it alone has to pick the message apart. Also, when the device is already open on another line of the same program, the failure reads like any other in-use port, which sends users looking for some other process. The result should carry the reason on its own, and an in-use failure caused by this program's own lines should say so.

Today `fillResult` copies the reason code, the composed message and the device into the `CorvexLinkResult`, but not `failure.reason` by itself. That reason is only reachable inside `failure.text()`, which `failOpen` folds into the error message. I want the result to also carry the plain reason in its own field, filled with the same bounded `snprintf` as the other fields. `failOpen` is the one place every open failure passes through, so filling it in `fillResult` covers the argument checks in `lineOpen` and the real opens in `openTarget` alike.

For the in-use case, the platform layer only knows that the OS refused the device. It cannot tell whether another line of this process holds it. So in `openTarget`, when the kind is `InUse`, I walk `link::allLines()` and compare each line's open path with `failure.device`. If one matches, I replace the reason with "in use by another line of this program" and keep the kind and device. Reading a path that way needs an accessor on `CommPort` that is safe from any thread while other lines open and close. So I give it a path string under its own mutex, set in `open` and cleared in `close`, rather than reaching into `device()`, which is not guarded that way. If the holder is another process, nothing matches and the platform's reason stands. A closed line has an empty path, so it never matches. The match is an exact string comparison, so two spellings of one device would be missed. That is acceptable for a hint.

The reasons in the argument checks of `lineOpen` are currently built through a nested conditional that concatenates into a `std::string`. I want each fixed reason kept as one string in the library, because a literal built in place can be copied in pieces. So I add an out-of-line `OpenFailure::set` taking `const char *` and keep the fixed reasons as named constants. The nested conditional becomes a plain if/else chain: no device named, then no handle, then a bad rate. The rate text is formatted with `snprintf` into a 128-byte buffer, which fits the prefix, any int and the rate list. A single check on `failure.kind` then sends it to `failOpen`, so behaviour and message text stay as before.

The extra field in the public result struct has to be declared wherever `CorvexLinkResult` lives, and sized like the others. That header still needs a look.

The test should pin down that an unknown device yields "no such device" in the new field while the message keeps its current form. It should also check that opening a device already held by a line of this program gives the in-use-by-another-line text. The existing null-result call should still be exercised, so nothing writes through a null pointer.